Every COM activation now goes back to disk. The construction hook runs its catalog query again, and the class registry reads its table file again, checking every folder above it, even when nothing has changed. A mail server that activates an event sink for each delivered message pays this cost on every message. I want activation to reuse what it last read from the catalog and the class registry while those files stay the same. Any change must still be seen by the very next activation, so cached answers must never go stale.

At the moment the hook from CatalogConstructionHook takes the reader's mutex and gets the open statement from CatalogReader::Query. It binds the CLSID string and the case-folded ProgID, steps once, and reads three things: the enabled flag in column 0, the constructor string in column 1 (which may be null), and the installed library in column 2. Then it resets. The reader already keeps its connection and prepared statement for as long as the catalog path and inode stay the same, but every lookup still runs the query. The class registry's List() calls ReadTable on every call.

Each answer is a pure function of the file contents and the key, so I can keep it in memory, keyed on the pair (CLSID string, folded ProgID). The hard part is knowing when a cached answer is no longer valid. A check based only on the inode is too weak, because SQLite writes in place and often into the "-wal" file. I will use core::FileStamp on both the catalog file and its write-ahead log. When the two stamps are the same as last time and the path is unchanged, the answers stand. When either stamp differs, or the log appears or disappears, I clear the map and query again. I will move the lookup into a CatalogReader::Ask method that returns an Answer struct holding the optional construction value and the installed path. The hook keeps its SameFile check and its error on that struct, and Close() also clears the answers.

Timestamps have a known trap: a write inside the same mtime granule can leave the stamp unchanged. FileStamp has a Settled() predicate, and I will store an answer only when the catalog stamp is settled and the log is either missing or settled. Otherwise the stored file stamp is nulled, so the next call cannot match and queries again. I take the stamps before I query. If a write lands between taking the stamp and reading the file, the stamp I recorded is older than the data I read, and the next comparison fails safely. I could have recorded the stamp after the read or cached by inode alone, but both of those can miss a write.

The registry needs the same treatment. I will add a ReadTableCached function holding a process-wide cache that is allocated once and never freed, so it outlives static destructors. It is guarded by a mutex and keyed on path plus stamp, again taken before the read and kept only when settled. List() will use it. CheckWritable still calls ReadTable directly, since its purpose is to write the table back.

The event-delivery benchmark needs changing too. It builds a fresh root per run, so the files are never settled and nothing would be cached. It should prepare both roots, one with the sink and one without, before any measurement. It should point the server root at them, and count Spam relative to the starting count, because the roots are now reused across runs.

The test should enable a component with the constructor string "one", wait past the settle window, and check that two activations both return "one". It then changes the string and checks that the very next activation returns "two". After settling again, it unregisters the class and expects kCannotCreateObject straight away. That covers both caches: stale catalog answers and a stale registry table.